Saving an INI file should not touch lines the program never wrote to. Today the whole file is read into text lines and written back with one line break, so stray carriage returns, mixed CR LF and LF endings, a last line without a break, or bytes that are not valid UTF-8 in sections we never read can come back altered. That quietly damages files users or other tools edited by hand. A save without changes should give back the same bytes. A changed line should keep its own line break, and new lines should follow the file's first line break.

The loader keeps the file as a QStringList of decoded lines, plus a BOM flag and a single FLineBreak string. UpdateFile probably rebuilds the text by joining those strings with that one break and encoding the result. The header comment promises that lines it does not understand are "kept as they stand". That holds only for their text, not their bytes. A line ending in CR CR LF, a file that mixes CR LF and LF, or a value holding 0xFF 0xFE probably comes back different, because decoding to QString and re-encoding is lossy and the per-line break is gone.

The fix I want is to remember, for each line, the exact bytes it was read from and its own line break. The break is the run of CRs plus the LF that ends the line, or empty for a last line without one. Alongside that I keep the decoded text the lookup code works on, and a changed flag. When saving, an unchanged line emits its raw bytes and its break untouched. A changed line emits its new text encoded, followed by its original break. A new line gets FLineBreak, which becomes a QByteArray holding the file's first break, or LF for a new file. I prefer this to trying to normalise or detect one "dominant" break. Any rule of that kind would still rewrite lines we never asked about, and round-tripping is the only behaviour that is clearly right. findSection and findKey keep working on text, so a small appendLine helper and a bytes() serialiser are what the rest of the class needs. The header comment has to be rewritten to state the new promise.

There are edge cases to get right. Stray CRs at the very end of the file with no LF form a line break that has no LF, so the last-line handling must keep them. When a new key goes after a last line without a break, that line first needs a break (the file's first one) and then the new line with its own. The same applies to a new section after a file ending in CR CR: the expected result there is "z=0\r\r\n\n[A]\nx=5\n". A new key inserted in a CR LF file lands before the blank line that separates sections and uses CR LF. Non-UTF-8 bytes in another section must survive while a different section is written.

The test should cover each of these as a table of cases. For each case it first checks that a save with no writes reproduces the input exactly. It then writes the key with value 5 and checks the bytes, then writes 6 in a fresh IniFile and checks again. The second round matters, because a first save could leave a shape that the next load reads differently. After each save the test reads the value back through a new IniFile, so the preserved bytes are still parsed correctly.

The existing tests for the BOM with CR LF and for the atomic rename should keep passing unchanged. They are a good check that the byte-level writer still handles the BOM and still saves beside the old file and renames over it.